In the moveable toolbox, the "State changes" and "Anim commands" lists should always show the rows of the animation that is playing. Each time an animation starts, they should fill again: after "No animation" (F5) followed by F6, after clicking another moveable and coming back, and after a save. A save also leaves the edit pane empty, and clicking a tree node that stays selected (Lara, or the Sounds collection) should show it again; today that click does nothing. This matters because users must be able to trust these lists while they edit animations and save often.

Two paths can leave the animation track lists stale. One is the toolbox itself: when an animation starts playing, the state-change and command pages have to be refilled, and when nothing plays they have to be emptied. The other is the tree after a save. A save rebuilds the tree items and returns the frame to the empty pane. If the node the user clicks is still the selected item, wxTreeCtrl sends no selection event, so OnSelectionChanged never runs and the moveable never comes back. For the rebuilt moveables, the test finds each item again by its object rather than keeping an old wxTreeItemId.

For the tree, I want a mouse-down handler on CFileTree. When a flag says the current selection should be shown again on click, and the hit test lands on the item that is already selected, it clears m_pLastNode and calls OnSelectionChanged after the control has handled the click. CallAfter matters here because the control's own processing runs first. Clearing m_pLastNode makes the "kind changed" branch treat the pane as new. OnSelectionChanged resets the flag, so an ordinary selection change disarms it. Setting the flag on save probably belongs in the save path and still needs a look. I prefer this to forcing a reselection through SelectItem, which would send events the user never asked for.

In parallel, the node handlers' OnModified(refreshPane) now goes through ObjectChangedInPlace. This releases textures as before, but also tells every frame's toolbox, in every tree of the document, that the object changed. That is how the toolbox follows imports, and the 3DS test covers it. It is related but is not what this test drives.

The test uses a real Tomb Raider II level whose Lara has a first animation with at least one state-change range and at least one command. It skips when none is found. It clicks Lara through X events, makes sure the toolbox is on screen (toggling it from the toolbar if needed), then opens tab 2 and tab 3 in turn. On each tab it presses F5, F6, F5, F6 in the 3D view and expects 0 rows after F5 and the track's GetTotalRangeCount or commands.size() after F6. The round trip to moveable 1 and back, then F6, checks that switching moveables does not leave the lists empty or stale. The level needs more than one moveable for this, and the predicate requires that.

Then it saves through the toolbar with a stubbed file chooser. It checks that the edit pane is EditPaneEmpty, clicks Lara's new item, and expects F6 to fill the commands list again. A screenshot is kept. The last part covers the case the click handler is really for. Sounds is selected, a second save keeps that item selected with the pane empty, and a click on the same item must bring EditPaneSounds back.

Edge cases I keep in mind: a click on the expander or beside an item must not re-show anything, which is why the handler checks wxTREE_HITTEST_ONITEM. A click that changes the selection must not show the node twice. The deferred call has to check m_bDestroying and the selection again, because the tree can go away or move on before it runs. The test waits with Drive predicates and Pump rather than fixed sleeps alone, since the pane is created asynchronously.